The main window's menus have no keyboard shortcuts. Open, Save, Save As, Close, Exit and Help Contents can only be reached by mouse or by menu mnemonics. The View menu offers only the fixed zoom table. There is no way to fit the whole network in the window, and no way to step the zoom in or out from the keyboard. Users expect the usual platform keys for the file commands. They also expect Ctrl+0 to fit the drawing and Ctrl+minus and Ctrl+equals (or plus) to zoom one step about the middle of the view. All of these should act on the active schema window.

Right now BuildFileMenu adds its items with the addAction overload that takes a functor and throws away the returned QAction. So Open, Save, Save As, Close and Exit carry no key sequence at all. Help Contents in RebuildMenus is built the same way. The View menu that RebuildMenus builds for a sketch pad holds only the Zoom submenu filled from pad->ZoomActions(), followed by Dark Cursor and the rest. Nothing in it offers a single step or a fit-to-drawing.

The fix on the menu side is small. Where Qt has a standard key I use it, because it follows the platform: QKeySequence::Open, Save and HelpContents. Where Qt's standard keys do not match what I want, I use an explicit sequence: Ctrl+Shift+S for Save As, Ctrl+W for Close and Ctrl+Q for Exit. For Open I keep the action in a local variable. For the rest I chain setShortcut onto the return of addAction, so the lambdas stay inline and nothing needs to be stored as a member. The shortcuts sit on actions in the menu bar, so they fire whichever MDI child has focus. The Save and Save As lambdas already route through OnActive to the active pad, so that part needs no change.

For zoom, the pad needs two new entry points, ZoomStep(bool zoomDown) and ZoomToNetwork(). The menu only calls them through OnActive. I could instead reuse one item from the existing zoom table for "fit". That does not work, because the right state depends on the client size. So the fit needs its own computation, FitZoomState in the viewport code. ZoomStep centres on the pixel in the middle of the viewport, converted to network coordinates. It then goes through the existing ZoomToPoint, so the limits at the ends of the zoom range and the screen-refusal checks still apply. Both new methods, and ZoomToPoint, must return early when the pad is Refused() during a long operation. Otherwise a shortcut could zoom the view in the middle of an operation.

Zoom-in gets two shortcuts, Ctrl+Equal and Ctrl+Plus, through setShortcuts. On many layouts the plus key needs Shift, so Ctrl+= is what users actually press. Zoom-out gets Ctrl+Minus and fit gets Ctrl+0. These items stay outside the Zoom submenu. That submenu is the pad's own exclusive group of 18 entries, and exactly one of them has to stay ticked. The new commands must still update that tick, the zoom status panel and the ZoomChanged signal after they change the state.

The same work adds Ctrl+wheel zooming on the pad. The wheel's angle delta builds up in wheelRest_, and a step happens per whole 120 units. This keeps fine-grained wheels from zooming on every small tick. The wheel without Ctrl still scrolls. The menu code here does not need to change for that.

The tests should pin down several things. A Ctrl+wheel notch moves ZoomState by one, a half notch does nothing, and a plain wheel leaves the state alone. The View menu contains "Zoom to &Network" with the Ctrl+0 shortcut, and triggering it lands on FitZoomState for the current viewport and updates the zoom panel text. Sending Ctrl+Minus and then Ctrl+Equal to the active main window moves one step down and back. On the model side, the fit should pick the largest state whose drawing area plus margins fits: exactly at 1:1 when the sizes match, one state lower when a pixel is short, and state 1 when nothing fits.